When a data file such as the title picture fails to load, each screen ends the program by its own route. Some call a shutdown object, some a passed-in callback, and Pictures shows a message box and exits. Failures from start-up, the title screen, rankings, pictures and the ending should all end the run the same way: the message is shown, the data folder is put back at rest once, and the program exits with the failure code.

Today TitleScreen calls shutdown_.FatalError whenever LoadPicture for "p03.dat" fails, in both ShowTitle and StoryInit. Elsewhere the route differs. RankingScreen and Ending take a fatalError callback. Pictures::Fail either calls onFatalError or shows a message box and then throws ProgramExit. Startup checks for the settings file, shows a message box itself, and throws ProgramExit with its own exit constant. Because there are several paths, it is unclear whether the data folder gets restored on every one, and each screen has to carry a shutdown reference or callback just to report a failure. I'll throw GameFailure with the error message at each site instead. Game gets a Guarded wrapper that catches GameFailure and calls shutdown.FatalError in one place. That drops the fatalError parameters from RankingScreen and Ending.

In this file the include of base/ProgramExit.h is needed for GameFailure. PictureRegions has moved to screen/, so its include path changes too. Every entry point (start-up, the event loop, driver input) must run under Guarded, or a throw will escape. TitleScreen may still use shutdown_ for other things; that needs a check. A test should make p03.dat missing and confirm the run ends with the failure exit code and the data folder restored exactly once.